Parsing or editing a settings file with very many sections is far too slow. Each section appears to be found by searching through all the sections before it, so a file with a hundred thousand sections takes the worker minutes to read at every launch. Lookups should stay fast at that scale, and the behaviour must not change. A section that appears again in different letter case still adds to the first one. That first one keeps its spelling and place. The first line of a key still wins. Adding, finding and erasing sections follow the same rules.

Today TIniFile probably finds a section by comparing its name, ignoring case, against every section in order. Parse calls this for each header it meets, so reading a file costs time that grows with the square of the section count. ReadString, WriteString, SectionExists and EraseSection pay the same linear cost per call. The worker reads its switch in every cycle, so a large settings file stalls it.

I want a case-insensitive index from a section name to its place, kept next to the ordered list that Sections() returns. The list itself has to stay. Callers rely on its order and on the spelling each section first appeared with. Merging a repeat into the first section, and letting the first line of a key win, are the existing rules, and the index must not change them. It only needs to hold the first spelling's place. The tricky part is EraseSection. Removing a section in the middle shifts every later section down by one, so the index has to be updated or rebuilt, or it will point at the wrong section. A new section from WriteString goes at the end and is entered into the index.

The test should build a hundred thousand sections and then repeat one of them in capitals with a new value and a new key. It then checks that the count is unchanged and that the first spelling and place survive. ReadSection should list the keys of both blocks in order, and the first value should win. After a write to the last section, a new section, an erase in the middle and a second write to the new section under a different case, the test checks that the later sections moved down and the new one sits last. The run time itself checks speed.